When a file is replaced on Windows, the new file copies the old file's archive attribute. If the old file was already backed up and its archive flag was cleared, the rewritten file also lacks the flag. Backup programs then treat the changed content as unchanged. The replacement should always have the archive attribute set, while hidden and system still carry over from the old file.

Today kKeptAttributes includes FILE_ATTRIBUTE_ARCHIVE along with hidden and system, so the archive bit is copied from the old file like the others. In SetPermissions the temporary file gets exactly permissions.bits, or FILE_ATTRIBUTE_NORMAL when the bits are zero. Either way, an old file with archive cleared yields a replacement with archive cleared. That is wrong: the archive bit means "changed since the last backup," and the content has changed. I am taking archive out of the kept set rather than filtering it later, so Permissions only carries what is truly inherited. SetPermissions then ORs FILE_ATTRIBUTE_ARCHIVE into the bits. This also removes the zero case, because FILE_ATTRIBUTE_NORMAL may not be combined with other attributes and a nonzero value is now always passed.

The comments on Permissions and on ReplacementFile also need to drop "archive" from what is kept. A Windows test should replace outputs marked hidden, hidden plus system, and plain. It should check that hidden and system come back exactly as they were and that archive is set each time.